The console's user-facing messages are hard-coded Chinese literals. Qt's translation tools cannot see them, so the interface cannot be localized. Examples are the notes after exporting results or printing login codes, the file-dialog filters, tab titles, button labels and report footers. Every text an examiner reads should be picked up for translation, and the Chinese wording should stay as it is when no translation is loaded.

In ExamCommands, exportResults adds a "no spreadsheet program found" note to the export message when openUrl fails. printLoginCodes builds its PDF file filter, its "saved as … cut along the dashed line" message and its "no PDF reader found" note. All of these are QStringLiteral, which lupdate ignores. I am wrapping each one in tr() instead. The surrounding file and pane code is also moving to tr(), so the whole console goes through one mechanism. Object names stay as QStringLiteral because they are identifiers, not text a user sees.

The context for tr() is the class name. So ExamCommands needs to be a QObject with Q_OBJECT, or declare Q_DECLARE_TR_FUNCTIONS, and I still need to check its header. Free functions with no class, like the report-page helpers, have to use QCoreApplication::translate with an explicit context. The placeholders %1 and %2 must stay inside the source strings so translators can reorder them, and .arg() runs after tr(). The leading "\n" in the appended notes must stay in the source text. A test should confirm that with no translator installed, the message texts come out byte-identical to today's Chinese, including the newlines and the filled-in count and path.